Every tool that loads a run from a file opens and reads it in its own way: quorax-sim, the bot's prefix replay, watching, and the replay tests. Some open in binary mode and some do not. One tool never checks that the open succeeded, and the error texts differ. All of them should read a run file the same way and report the same clear error.

In quorax-sim's main, a named script is opened as a binary std::ifstream. It refuses with "cannot read " plus the file name if the open fails, and otherwise refuses with the file name, a colon, and ReadRun's "line N: …" message. StartWatching repeats this exactly. The bot opens its prefix file in text mode and folds the open failure into one check, so it prints that message with an empty error. The winning-run test also opens in text mode, so a file with CRLF endings could probably read differently there than in the sim. I want one helper next to ReadRun in the run-file module, declared in its header, that does the open and the prefixing. Every caller, including the test helpers, then calls it, and the tools no longer need <fstream>.

The sim's messages must stay byte-for-byte the same. Reading from stdin when no file is given is unchanged, and so is the later "a key script, not a run" refusal, which still adds scriptFile itself. The bot's message probably repeats the file name now, which needs a look. Tests should pin down the "cannot read" text for a missing file and the "file: line N:" prefix for a malformed one.